When a measurement is stopped without asking (mode two, or the session ending), the emergency copy `Notstop<n>.dzm` lands in the program's data folder. Users look for their files in the user folder, beside the measurement file, so the copy should go there instead. It should take the first free number counted in that folder only.

Separately, value records must never be lost, whatever happens to their time stamps or numbers. That covers the hour that repeats or is skipped when summer time ends or begins. It also covers a calculator reset whose new records reuse numbers already stored, including when they arrive in one notification.

Today the run controller writes the emergency copy into `basisPfad`. The stop test pins exactly that: `Notstop0.dzm` exists under `rig.basisPfad` and not under `rig.userPfad`. The protected-measurement table checks for the copy at the same place. The memo after the stop names where the copy went. I want the copy in the user folder beside the measurement file, so both tests flip. The one checking the stop gets a name that says "user folder", and it asserts that the data folder stays empty of the copy. The memo assertion can stay as it is, since it only checks that the memo names the copy.

Moving the copy has knock-on effects elsewhere. The numbering must count only files in the user folder, so a stray `Notstop2.dzm` in the data folder no longer blocks that number. The main-window session-end test now finds `Notstop0.dzm` among the `.dzm` files of the user folder, so it has to skip that name when it collects the real records. The command-line tool's comments speak of the data folder as the place for emergency copies, and they need rewording. There `basisPfad` becomes the backup folder and `userPfad` the folder of the copies.

The second concern is how value records are taken in. `ACalculatorResetDuringTheRunStartsANewSeriesOfNumbers` already covers a reset in principle. But two situations could lose records if acceptance leans on the wrong key. One is local time stamps that go backwards or jump. The other is record numbers that repeat after a reset. The only sound rule is that the numbers of one series decide what is new. I want tests that pin this, and I will adjust the intake code if any of them fails.

For the clock step, the test switches `TZ` to Europe/Berlin and calls `tzset`. It restores the previous value afterwards, or unsets it if there was none, so later tests are unaffected. It then publishes thirteen records ten minutes apart, from 0:00 UTC on 25 October and on 29 March 2026. Each record is stamped with its local time through `localtime_r`. All thirteen must arrive in order, with their ids and stamps unchanged. To prove the test really crosses the change, it also checks the hours. In October the sixth record is at 2 and the seventh at 2 again. In March the sixth is at 1 and the seventh at 3. If the timezone data were missing, those checks would fail loudly instead of passing vacuously.

For the reset, a small table of cases covers the edges. In one, the first new record shares the last stored number. In another, three new records arrive in one notification after three were stored. In the last, more new records arrive than were stored before. Each case notifies the new batch once and then repeats the notification, which must add nothing. The checks are the total count, `storedBefore + newRecords`, and that the first new record has id 1 and the new level of 95.

An alternative would be to dedupe by time stamp or by "id greater than the last seen". Time stamps fail at the October hour. A bare highest-id comparison fails right after a reset. So the counter's own series, restarted on reset, is what the intake should follow, and the tests state that without naming the mechanism.